Buttons that show only a picture, with the words held in their tooltip, give screen readers no useful name, and a name does not follow later caption or hint changes. Assistive technology should announce each button by its caption, or by its hint when it has no caption.

Right now the button's SetCaption only calls setText and SetHint only calls setToolTip. For a picture-only button the text is empty, so a screen reader probably announces nothing meaningful, even though the hint already holds the right words. I want the accessible name derived from both: the caption when there is one, otherwise the hint. Other widgets here get a custom accessible interface, but this one is text-based, so Qt's own interface is probably enough if the name is kept set. I plan to include the accessibility header and call NameAfterCaptionOrHint(this) at the end of both setters.

Both setters must call it, because a form can set the hint before or after the caption. A later empty caption should fall back to the hint, and a new hint must not override an existing caption. A test should check that a hint-only button takes the hint as its name, that a caption then takes over, and that clearing the caption falls back to the hint.